In the phases command's JSON output, each row gives only broken-down local date fields and the phase name. Consumers cannot easily tell the absolute instant or which UTC offset applied to that row, which matters around DST changes. Each row should carry the UTC time, the local ISO timestamp, and the offset in minutes.

Today a JSON row looks like year, month, day, hour, minute, fraction and phase. For the Berlin example in October 2009 those fields are local wall-clock values, 07:32 on the 18th. A reader has to rebuild the instant from them and needs the zone rules to do it. The top-level "status" field reports daylight for "now", but that tells you nothing about a row that falls on the other side of a transition. So I'm giving each row its own instant: "utc" as an ISO string ending in Z, "local" with its numeric offset, and "offset" as an integer number of minutes. I'm adding these after the existing fields and not replacing them, so current consumers keep working.

The test still checks that the output is one object on one line and is prefixed exactly. That means key order matters, and the new keys have to come after "phase". For the expected values: 2009-10-18 07:32 at +02:00 is 05:32Z with offset 120. The local string has no seconds, which matches the minute precision of the existing fields. The text formatter probably needs a look too, to keep the output consistent.